The unit alias table is meant to map the UTF-8 strings "°C" and "°F" to "C" and "F", but those two entries are not encoded correctly. The compiler may reject them or warn, and real inputs with the degree sign don't resolve. Both should build cleanly and match.

In `kAliases`, the degree-sign entries are written as "\xc2\xb0C" and "\xc2\xb0F". A C++ hex escape takes every hex digit that follows it, and both C and F are hex digits. So the second escape reads as \xb0C or \xb0F, a value too large for a char. That is ill-formed or at least draws a warning, and it never yields the bytes C2 B0 43 or C2 B0 46. Input that really says "°C" or "°F" then can't match those aliases. The "℃" entry, "\xe2\x84\x83", ends in a full escape with nothing after it, so it is fine. The ASCII-only aliases are unaffected.

The least invasive fix is to end the escape by splitting the literal: "\xc2\xb0" "C". Adjacent literals concatenate, so the bytes come out exactly right with no octal or raw-string tricks. A u8 prefix would change the element type in newer standards, so splitting is simpler. A test should check that the exact UTF-8 byte sequences for "°C" and "°F" resolve to "C" and "F". Since the problem comes from how the escapes parse, the test should spell out the expected bytes so it doesn't repeat the same mistake.